When the prefetching reader has already converted and encoded a whole row on its own thread, the write executor still copies that row three times per row: the received values, the bound values, and the encoding. For wide or large rows this copying costs time and memory on the writing thread. The writer should be able to take such a row whole, without copying, and copy values only when something actually needs them. Everything a caller sees must stay the same: which rows are written, which failures are reported, in what order, what goes to the bad-record file, and where commits fall.

Today a row the reader prepared ahead arrives one column at a time through SetPreparedValue, which goes through Set and stores the value in Received_ and its conversion in Bound_. SetEncodedRow then stores the encoding in Wire_. The reader's block already holds all three: the written values, the conversions and the encoding. So the executor duplicates data that is sitting ready in memory. On the streamed path, with a channel that sends encodings alone, the two value copies are never read unless something fails.

I want the executor to take the row by reference, through a SetPreparedRow call that receives a TPreparedRow: a shared pointer to the block plus a row index. The entry records the block pointer and the row, and Held_ keeps the block alive. Consecutive rows usually share a block, so I push onto Held_ only when the block differs from the last one. The call must be all or nothing. It refuses, returning false with nothing set, unless all of these hold: a row is open, the executor is not stopped, an encoder exists, the column counts match, the encoding is non-empty, nothing has been set for the row yet (PreparedSets is zero), and there is no FailColumn. The caller then falls back to the column-by-column path. On success I set PreparedSets to the column count and Encoded to true, so the rest of the executor treats the row as fully prepared.

The other way the code suggests is to keep copying but copy less, for example only the encoding. That still pays for the copy on every row. It also leaves Received_ and Bound_ holding values that are thrown away in the common case. Taking a reference and copying lazily in Materialize is cheaper, and Materialize reproduces exactly what SetPreparedValue would have stored. One subtlety: after Materialize, Wire_ holds no encoding for the row, so Materialize clears Encoded and the row goes out as values, which the channel encodes itself. The entry's encoding otherwise stays only with the reference.

Every path that reads values from Received_ or Bound_ must copy the held values in first. In StreamPending, a held row is sent as its reference's encoding when the channel takes encoded rows; otherwise it is materialized before StreamRow. SendRowByRow, the WriteMany branch of Judge, and the replay of rows after a stop all call MaterializeAll first. If Set is called on a held row, it materializes before overwriting the value. The bad-record reports read Received_, so I still need to check that every path reaching Report has materialized by then.

The window limit must not shift. Held rows add nothing to the TRowBlock byte sizes, so I count them in HeldBytes_ as three times the encoding length, standing in for the three copies, and add that to the limit check in Write. FlightHeld_ and FlightHeldBytes_ have to be cleared in Prepare, Held_ and HeldBytes_ in ClearPending, and Held_ and HeldBytes_ swapped with FlightHeld_ and FlightHeldBytes_ in SwapFlight. Abort clears the flight copies. On the reader side, blocks now live in a shared pool, so a block the executor still holds can outlive the reader and is reused only once no reference to it remains.

Tests should confirm several things. The rows written and the failures reported, along with their order and bad-record contents, must match the column-by-column path. That must hold for channels that do and do not take encoded rows, and for windowed and row-by-row sending. Windows must flush at the same row counts. Rows must survive a flight swap and a replay after a mid-window stop. A block must stay valid after the reader is destroyed while the window still refers to it. Finally, the call must be refused once any column of the row has already been set.